Reading dates, times and numbers from text is spread across several places. The host date module parses day-month-year, ISO and user-given date formats as well as times. The statement importers keep their own number reader. The Flex importer carries its own digit, separator, month-name and time parsing. Each copy has slightly different rules, and the host date module mixes clock arithmetic with text reading. I want text reading done in one place, so that command line, import and Flex statements all accept and reject the same inputs. The host date code should keep only date arithmetic and output.

Right now the host date module does two jobs. One is civil arithmetic: DateNumber, CivilDate and MakeLocalTime. The other is reading text. An anonymous ValidDate checks the year range 1 to 9999, the month, and the day against a month table with the Gregorian leap rule. ReadInt takes up to a given number of digits and reports how many it read. On top of these sit ParseDateText, ValidDateFormat, ParseDateFormat and ParseTimeText, and the header also carries kIsoDateFormat. Meanwhile the Flex statement reader has its own copies: ParseDigits, SplitDate, MonthOfName and a ParseFlexTime. Its numbers go through ParseDecimal from the statements text header. So three places each decide what a digit run, a separator or a valid day means.

The fix is to take every text-reading piece out of the host date module and have one text layer own the reading of dates, times and numbers. The Flex code then calls that layer: ReadNumber with kDecimalNumber for amounts and rates, and ReadTime with TimeForm::either for the trade time. One option is to keep the parsers in host and have Flex call them. I'd rather not. The host code is about clocks and day counts, number reading has to live somewhere shared anyway, and putting dates next to numbers gives importers one place to include. After the move, ValidDate and ReadInt have no users here, so they go too. The host header keeps TimeNumber, CivilDate, IsoDate and the human-readable form.

Behaviour must carry over exactly, because the formatters and the readers have to agree. In ParseDateText, a four-digit first field means year-month-day with a day of at most two digits. Otherwise the first field is a day of one or two digits, and the year is two digits (read as 2000 plus the value) or four. The separator is any single non-digit and must repeat. ParseTimeText takes an hour of one or two digits, minutes and seconds of exactly two digits, and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. ParseDateFormat needs YYYY exactly four digits, MM and DD exactly two, and M and D one or two. ValidDateFormat also refuses a single M or D directly followed by another date letter, since the run would have no end.

The edge cases to watch are these. 29 February passes in 2024 and fails in 2025 and 2100. Year 0000 and a three-digit day such as 2026-03-005 are refused. Trailing or leading junk is refused, and so are mixed separators. On every failure the output argument must stay untouched, which the current tests check with sentinel values.

Other code has to follow. The header declarations and the using-lines in the date tests go. The date test keeps only the check that the formatters write their fixed forms, so I'll rename it and add a comment pointing to where they are read back. The round-trip loops over 1900 to 2100, the rejection tables and the format tuples should move to tests of the new reading code rather than disappear. Any other callers of ParseDateText, ParseDateFormat or kIsoDateFormat, probably the command line and the importer, still need a look and a switch to the shared readers.

The tests need to pin down a few things. Everything FnToFc, FnToFcS, IsoDate and HnToHc write must read back to the same number. Every string in the current rejection lists must still be refused with the output unchanged. The Flex import must still accept the time and decimal forms it took before. For dates, the new comment says dd/MM is not one of the Flex forms, because it cannot be told apart from MM/dd, and a test should confirm that.